Failure reasons from collecting attribute values are passed around as raw status strings. The float-not-valid text is a leading-space constant that callers compare against and glue onto other text. Callers in the GUI, the record-file updater and the CLI batch reader should get a structured message they can test and combine, not spliced strings. A failed collect should not be silently ignored.

Today CollectFailure carries a std::string StatusText, and the header exports kFloatNotValidText, " Floating point value is not valid.". Callers decide whether to prepend that text by comparing StatusText to it, then concatenate. UpdateRecordFile does this; the CLI row reader prepends it whenever ShowMessageBox is set, without the comparison, and also builds the column prefix by hand. The texts rely on leading spaces to join cleanly. Other places in the code are moving to messages::Message values and a shared sound_messages header, so this header should follow. I'll make the failure reason a std::optional<messages::Message> Problem, set whenever collecting failed, and drop the string constant. Callers then check Is(kFloatNotValid) before adding the box message, and render with TextOf.

Problem is optional only so a default-built CollectFailure exists. The callers dereference it without a check, so every failing path in CollectAttributes must set it, and I need to check that. I'll also mark CollectResult [[nodiscard]] so a dropped collect result is caught. Tests should pin three things. Every failure carries a Problem. The not-valid message is reported once, not twice, when the Problem already is kFloatNotValid. The CLI row problem keeps its "column: text" form.